The application and the tolvo-mcp server each decide on their own where the store lives and how to fall back. The application also kicks off a cloud key-value sync that does nothing on this platform. The list of store locations and the order they are tried should be stated once, for every program, so both always land on the same file, and the no-op start-up step should go.

Today SharedModelContainer owns standardCandidates(), sharedStorePath() and automaticStorePath(), together with the StoreLocation enum and StoreCandidate. The shared file comes first, then the automatic location, then memory, and a busy store stops the search. The server probably works out its own list, so the rule can drift between the two programs. I'm moving the candidates and locations into core persistence, where StoreLocation.hpp is included, and exposing standardStoreCandidates(). candidatesOrStandard in the application then calls that. SharedModelContainer keeps only what belongs to the application: reporting each failed place on stderr, and showing a window warning while the store is not the shared file.

Candidate configurations now look optional, so the tests need configuration->. The test that pinned the exact standard paths should move to the core side; that still needs a look. CloudKitSyncService::startUbiquitousStoreSync is an empty function. I'm dropping it, along with the startKeyValueSync hook in StartupTask and its wiring. The store-sync test's call to it goes too.